When a filter leaves only a small set of records in a view, the filter layer already keeps a sorted list of that view's keys. Cursor navigation ignores it: first, last, skip and seek-by-record-number in index order still step through the whole index and test each entry against the filter. Small views should be walked through that list instead, with the same results and end flags as the normal index walk. This must hold when another process changes the file, including when it deletes the current record, and after positioning by a search.

Today GoFirst, GoLast, Skip and SeekRecNo each check the record count, then send anything not in natural order to the index-order routines (GoEdgeInIndex, SkipInIndex, SeekRecNoInIndex). FilteredKeyListInForce is a stub that always returns false, and a comment above the index-order section says the filter layer will add its branches later. So even when the filter layer has built a list of the view's keys, a move over a small view steps entry by entry through the tree and rejects most of what it meets. I now want that predicate to mean something real: the view is active, the list is not empty, and it was built for the current index (filteredKeyIndex_ equal to indexNumber_). Each of the four entry points gets one branch ahead of the index-order one.

A move through the list goes to a list position and seeks that key with SeekExactKey. This sets the entry and the logical record number, so GetRecNo stays correct without extra counting. SeekFilteredKey wraps this. It keeps the bof_/eof_ flags as they were, records filteredKeyPosition_, and reports retry when another process's change stopped the search. Each caller sets the flags itself afterwards. Because every list move now runs SeekExactKey, its empty-view test should read the view's stored count, filteredCount_, instead of counting bits in viewBitmap_ on every call.

The starting position for Skip is the subtle part. I could trust filteredKeyPosition_ alone, but the cursor can also be placed by a key search or by the plain index path, and then that number is stale. So CurrentFilteredPosition reads the current entry's key. It first checks the stored position as a cheap hint. If that misses, it searches the list with FindFilteredKey, which returns either the exact position or the position of the first key after it. When the key is not in the list, for example because another cursor deleted the record, a forward skip must count that next position as one step already taken. So I subtract one for n > 0 when the match is not exact. The target is clamped to the list's bounds, and bof_/eof_ record whether the clamp was needed.

SeekRecNo over the list is a binary search for the first entry whose logical number is not below n, with one descent per probe. If there is none, the cursor stays on the last entry with eof_ set. If the first entry's number is still above n, bof_ is set, matching what the tree path does below the first record. GoEdgeInList just seeks the first or last key and clears both flags.

Every list routine sits in a retry loop. A failed seek with no retry means the view is gone, so the cursor resets. With retry, the list is rebuilt with BuildFilteredKeyList and the move is repeated. After a rebuild the list may no longer be in force, so each attempt re-checks and falls back to the index routine if needed. The loop is capped at kMaxMoveAttempts, and RaiseIndexCorrupt is raised past that, as the index path does. The stale comment above the index-order section goes, and the header comment for the predicate should explain the new condition.

Tests: the existing walk over a filtered view gains a case small enough to get a list ("Cod <= 3"), and each case asserts whether FilteredKeys is empty, so both paths run against the same expected codes and ranks. The test should also pin down the deletion case. Another cursor deletes the current record, the next move lands on the record after it (code 3), the count drops to 2, and the following move returns EOF.